The launcher window "NUVA RIX" is a narrow column of commands. Under X11 the window manager currently gives it a normal caption with minimise and maximise, and the title doesn't fit. It should get a small caption with only the close box, like a pinned menu, so the title fits and the window reads as a tool.

The header already offers banderasVentanaFija for fixed windows with the close box only. But Qt's window flags cannot say "menu" for a top-level main window, so the window manager still treats the launcher as a normal window. Qt's X11 platform does read a dynamic property, _q_xcb_wm_window_type, and maps it to _NET_WM_WINDOW_TYPE. I'll declare a small enum, TipoVentana, whose Menu value is the value the platform expects (0x10). I'll also add fijarTipoVentana to set it and tipoVentana to read it back.

There is an edge case. The platform reads the property only when the flags change. So the setter forces the native window with winId(), sets the property, then toggles a harmless flag and restores it. The call has to come before the window is first shown, so TFNUVARIX calls it at the end of its constructor. The reader returns 0 when there is no native window or no type. A test should check that FNUVARIX reports Menu, has the close box and no minimise or maximise button, and has a fixed size.